The benchmark for tracing a picture in the window does not reflect what a user sees. When a real trace finishes, the traced result is shown in the viewer window, but the benchmark runs without that window. Its times, its longest-wait figure and its paint counts therefore leave out the cost of showing the result. The benchmark should run with the viewer present, as in the application.

BM_CentreLineInTheWindow builds a BenchWindow and takes its TForm1. It switches to the import page, sets the DPI and traces the rendered board picture. It records paints, the longest timer wait and megapixels. The global Form2, which probably points to the viewer that shows the traced picture at the end of a run, is never set here. So the end-of-trace step most likely skips the viewer or takes a shorter path, and the numbers miss that work. I plan to create a TForm2 on the stack with &f as parent, point Form2 at it before the run starts, and reset Form2 to nullptr once the counters are written. The render/zk3view.h header provides the declaration. I am not building the viewer inside BenchWindow, because a local object keeps the change within this benchmark and ties the viewer's lifetime to this one run.

Ordering matters. The viewer is a local declared after w, so it is destroyed before the window that owns f. Because it is parented to f, its destruction should detach it from f, and f must not delete it a second time; I still need to confirm that is how the parenting behaves. Form2 has to be cleared before the viewer goes out of scope so no dangling global remains for later benchmarks. I also need to check that the trace code really routes its result through Form2. The header comment should describe the viewer too.